On overlayfs, a move to the Trash whose rename fails with EXDEV falls back to copying the item into the Trash and removing the original. A run that deletes for good pays for that full copy only to delete it again. Such callers should get the EXDEV failure instead, so they can delete the item in place.

Today moveToTrash tries renameAt first. If the error is EXDEV and item and Trash share one mount, it always builds a TrashCopy into the Trash folder. That fallback is right when the user wants the item kept in the Trash. A run that will empty it straight away gains nothing from the copy. On a large folder it costs time and space, and it leaves a half-copy risk for no benefit. So I am adding a copyIfNoRename parameter that defaults to true, so existing callers keep their behaviour. When it is false, moveToTrash returns renamed.error, which is EXDEV, rather than emplacing the copy. The header comment needs to say this.

The caller that deletes for good probably needs to pass false and, on EXDEV, fall back to InPlaceDeletion. That part still needs a look. The tests should pin this down on overlayfs. A folder that no rename can move ends up deleted in place, with the Trash listing empty. A file the system renames by copying it up is reported as moved. No ".tovik-" leftovers should remain in the parent or the home folder.